Play-from-to stops at the wrong place. The end marker is placed as if the stream ran at the device's sample rate, so files at other rates cut off early or late. Sync callbacks also fire when a chunk is decoded rather than when it is heard. Endpoints should land where the user set them.

Right now TGlobalPlayer::InternalPlayFromTo turns item->endp (in milliseconds) into a sync point offset using cSampleRate. The sound library counts offsets in source frames of the stream's own rate. An 11,025 Hz file therefore gets an offset about four times too far if cSampleRate is the device rate. I need a way to ask the stream for its rate, so I'll expose it through the library's exported header, add a stub that returns 44100, add the extern pointer in this header, and add the matching definition, ClearAll reset and Bind in the loader. The offset becomes int64_t endp times rate divided by 1000, all in integers. It is worth noting that an unknown stream reports 0.

Inside the library, Decode currently queues sync events as soon as a chunk passes the point. At 11,025 Hz one chunk is 93 ms, so the callback can fire well before the sample plays. I'll keep counts of source frames put into the converter and device frames taken out. Each point then gets queued with the device frame at which it becomes due. Rewind clears those counts and the pending list. The binding test should check the new entry point. A playback test should stop from the callback at 300 ms and expect the tone to last about that long, within one device buffer.